The status report counts only forwarded and failed deliveries. From it you cannot tell how many identifications the unit actually sent from how many requests reached the web application. Repeated copies of one identification then go unnoticed. Both counts are wanted, in the JSON status and in the Czech text view.

statusJson currently writes lastDeliverySecondsAgo, then forwarded, failed and the table counters. statusText then prints one line, "Události od spuštění: předáno …, nepředáno …". BridgeStatus now carries two more counters: identifications, which counts each identification the unit sent once, and eventRequests, which counts requests that carried one to the web application. The engine's reception test expects two identifications against three requests after a stall with queued copies. That gap is exactly what someone watching the bridge needs to see.

I add the keys "identifications" and "requests" to the JSON as qint64, next to forwarded, so that JSON consumers get them too. I keep the key short as "requests" rather than exposing the struct name. In statusText I add a line after the forwarded/failed one, reading both through the existing number() helper: "Identifikace od spuštění: %1, požadavků na server %2". Any test that checks the full status text or the JSON key set probably needs updating, and it should pin down both values and the new line.